Running the first query in the query window can feel slow. Before the script even starts, the window reads the catalog names for word completion on the UI thread, under the wait cursor. If the catalog is busy, the user waits for names they may not need, and the rows they asked for are held back.

The first rows should appear as soon as the query gives them. Completion names should come later, without holding up the window. Separately, when a Fetch All is cancelled, the row count should say plainly that the remaining rows were cancelled. At present it reads as an ordinary partial fetch.

Today `btnExecuteClick` calls `TReadOnlyQuery::CatalogWords(FConnectionString)` synchronously the first time, before it creates the canceller and starts the worker thread. The comment explains that the names are read before the script's transaction opens, so that the server does not keep them waiting. The cost is that this read sits on the GUI thread in front of every first execution. It is also repeated whenever it returns nothing, because `FCatalogLoaded` stays false. Whatever the catalog read costs is added directly to the time before the first rows.

Reading the catalog ahead of the query is the wrong trade. I will move it behind the query and off the GUI thread, into a new private `LoadCatalogWords`. It starts a `std::thread` stored in `FCatalogReader`, which copies the connection string instead of reading the member later. That thread calls `CatalogWords` on its own connection and posts the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the window as context. Back on the GUI thread, the posted lambda joins the thread, which is about to end, and applies the words through `sqlMain->SetCatalogWords`. It sets `FCatalogLoaded` only when the list is non-empty, so an empty read is tried again after the next query.

I call `LoadCatalogWords` after the grid has been filled and sized, and also on the error path before the message box, so a failing first query still gets completion started. If a catalog read is slow because the script's transaction holds something, only the completion is late; the rows are not. An early return, when the names are already loaded or a reader is still joinable, keeps two readers from overlapping.

The thread needs an owner at teardown. The destructor stops being defaulted and joins the reader if it is joinable. A result posted during or after that join targets a window that is going away, and Qt drops queued calls whose context object is destroyed. So the only cost is waiting for the read to finish. The header gains `<thread>`, the member, and the method declaration.

`UpdateRowsLabel` gains a branch before the `AAll` test. When `FModel->Cancelled()` is true, it shows "%1 rows fetched, the rest cancelled". This matches the reworked cancellable `Fetch` elsewhere, where a stopped Fetch All finishes the query without reporting an error.

For tests, I want a cancelled Fetch All to leave no message box, no further rows, and a label containing "cancelled", and the next query to run normally. The completion test probably needs to let the event loop deliver the catalog words after the first query before it checks completion; I still need to look at how that test waits.